The bounded fixed-field copy helpers (wide and narrow) and the null-tolerant string view live privately in the security defs code. The directory records need the same behaviour, and two copies would drift apart. There should be a single shared implementation that both components use, with identical truncation and terminator semantics.

Today qx7sec::defs defines CopyWide, CopyNarrow and View itself. CopyWide copies up to target.size() - 1 characters of the source and always writes a terminator, unless the target is empty, in which case it writes nothing. A null source reads as empty through View. CopyNarrow walks the source by hand with the same bound, and a null source gives just the terminator. The header wraps both in array-reference templates so callers can pass fixed fields directly. The directory side apparently needs exactly this, so I'm moving the implementation into dss_support and keeping the names in defs through using-declarations. Existing call sites then keep compiling unqualified.

I'm choosing this over having directory code include the security defs header, which would pull security internals into the directory layer. First I need to confirm that dss provides the span overloads and the array templates with the same signatures, and that nothing else in this namespace defines conflicting overloads. A test should check the exact-fit truncation, the empty target writing nothing, and null sources producing empty strings.